Every contact entry carries its own context menu, and each menu item keeps a private copy of its label text. In practice all entries use the same handful of labels, so a large contact list holds the same strings over and over in memory. Each distinct label should be stored once and shared by every entry that uses it. The contact listing and the menu-event log lines must still show the same label text as today. A missing label should still read as empty. Labels must also stay readable when a menu item is used after the model lock is released.

Today `host_function` builds each entry's menu by walking the `menu_item_record` chain and pushing a `menu_item` whose `label` is a `std::string` made by `text_of(m->label)`. Every entry gets a full copy of strings that are nearly always the same few values. `list_contacts` and `menu_event` read `e.menu[i].label` and `picked.label` directly. The same function also computes `bitmap_name = icon_name(bitmap)` on every call, before the lock is taken, even for requests that never use it. Only the add path and `listUpdateIcon` need it.

I will intern the labels. A `std::set<std::string, std::less<>>` member, `labels_`, is guarded by `model_lock_` like the rest of the model. `menu_item::label` becomes a `const std::string*` pointing at the set's node. I use `std::set`; its nodes never move on insert, so the pointers stay valid. The transparent comparator lets me look up with a `std::string_view` and only build a `std::string` when the label is new. A null `m->label` maps to an empty view, so it lands on a shared empty string. That keeps the empty-label behaviour I expect from `text_of`, which is worth confirming. While I'm here, I'll drop the up-front `bitmap_name` and call `icon_name(bitmap)` inside the two branches that use it. For the `listUpdateIcon` brief, I'll read back `it->second.icon_name` rather than compute it twice.

The pointers are only sound if nothing ever erases from `labels_`, and I should check that nothing does. That matters most in `menu_event`. It copies `picked` under the lock, then dereferences `*picked.label` after releasing it. That is fine only while the set only grows. Growth is bounded by the number of distinct labels, which should be small. The header needs `<set>`. Readers of `label` must now dereference it, which so far means `list_contacts` and `menu_event`. Anything else touching `menu_item::label` still needs a look.

A test should add two entries with identical menu labels and check that their `label` pointers are equal. It should check that the listing and menu-event log lines still quote the right text. It should cover a null label, which should appear as empty. It should also check that an icon update still logs the icon name.